Several test files each decode the UTF-16 log file by hand: they skip the first two bytes and reinterpret the rest as char16_t. That duplicated logic is fragile and easy to get subtly wrong. Tests should read log text through one shared helper so all log assertions decode it the same way.

In the text-file failure test, after CloseLog() I read the raw bytes with readBytes(logPath). I drop the first two bytes, presumably a byte-order mark. Then I build a QString by reinterpreting the remaining data as char16_t, with the length set to size / 2. The hotkey test fixture's log() method does the same thing with its own QFile open, returning an empty string when the open fails. Any change in how the log is written would mean fixing every copy, and an odd byte count is truncated silently in each.

I'll add a shared test header with a readLogText(path) function and have both call sites use it. I'll probably keep the empty-string-on-open-failure behaviour the fixture relies on. The hotkey test then no longer needs QFile. Whether readBytes stays needed in the text-file test depends on other uses there, so I still need to check that. The existing assertions that look for "EXCEPTION| SaveTextToFile(" and "EXCEPTION| LoadTextFromFile(" should pass unchanged, which shows the helper decodes the log correctly. The new header must also be reachable from the test build.